The appearance probe holds the only code that talks to the desktop settings portal. It sends a Read for the colour scheme, listens for SettingChanged, and unwraps the nested variants the portal replies with. I now need a second portal setting, the desktop's animation switch (org.gnome.desktop.interface / enable-animations), which is a boolean. Copying all that bus handling into a second place would be wasteful and error-prone. Reading one portal setting and following its changes should be something any part of the app can reuse, and the colour-scheme behaviour must not change.

Right now AppearanceProbe does everything itself. sessionPortal() returns nothing when DBUS_SESSION_BUS_ADDRESS is empty, so the bus library never tries to autolaunch a daemon, and it also returns nothing when the session bus is not connected. The constructor stores the portal in portal_. It registers QDBusVariant so the string-based SLOT match works, and it subscribes to SettingChanged. askPortal() then sends an asynchronous Read with a 1500 ms timeout. portalAnswered() quietly drops errors, and portalSettingChanged() filters on namespace and key. prefersDark() then peels off up to three layers of QDBusVariant and a possible QDBusArgument before it reads the uint.

None of this is specific to colour schemes apart from the namespace, the key and the final interpretation. The animation switch needs the same Read, the same timeout, the same tolerance for NotFound or no reply, the same change subscription and the same unwrapping. The only difference is that it ends in a bool.

I'll pull this into two pieces in a shared header. The first, DesktopPortal, carries the connection and service name and has a static session() that keeps the environment and connectivity checks. The second, PortalSetting, is a QObject built from a portal, a namespace and a key. It does the Read and the subscription, and it emits valueChanged with a plain, fully unwrapped QVariant. The probe keeps its public shape. Portal becomes an alias for DesktopPortal, and sessionPortal() forwards to DesktopPortal::session(), so existing callers and tests that pass a peer-to-peer portal keep compiling. The constructor creates a PortalSetting parented to itself when a portal is given and connects valueChanged to applyPortalValue. That lets portal_, askPortal, portalAnswered, the private slot and the D-Bus includes go. prefersDark() shrinks to the toUInt check, because the unwrapping now lives in the helper. The constants for the path, the interface and the timeout move to the helper too. appearanceNamespace and colorSchemeKey stay on the probe, because they are its own business.

I could have made the probe generic or kept a single static helper that takes callbacks. But a small object per setting gives each one its own lifetime, its own watcher and its own filter. Ownership by parent is simple, and tearing down the probe tears down its subscription. Another option was to have each subscriber listen to SettingChanged for every key and filter downstream. That would push the filtering back onto every consumer.

There are edge cases I have to preserve. The service is empty on a peer-to-peer connection, so the helper must pass it straight through. The old code guarded with connection.isConnected(), so PortalSetting should probably keep that check before it calls connect or sends the Read. An error reply or a timeout must produce no emission at all, so the palette keeps deciding. Changes to other keys in the same or another namespace must not reach the wrong consumer. Unwrapping must still handle both the doubly nested QDBusVariant from Read and a QDBusArgument-carried variant. The SettingChanged path wraps differently from the Read reply, so both paths must end up as the same plain value.

For tests, the fake portal learns to answer enable-animations and gains announceFlag, which sends a boolean SettingChanged. The existing appearance tests should pass untouched: dark from Read, light from an announcement, NotFound and held calls leaving the palette in charge. Beyond those, I want a test to show that a bool arrives intact through both Read and SettingChanged. I also want one that shows an animation announcement does not disturb the colour-scheme result and that the read count stays as expected.